The import sheet's format badge shows its symbol through an HTML img tag inside a single rich-text label. The icon is not tinted to the secondary text colour and is not drawn at the screen's pixel ratio. The badge should show a properly tinted, crisp icon beside the format name, and the existing tests should keep passing.

Right now badge_ is a QLabel whose text is HTML. It embeds the symbol's resource path at 12×12 and then the escaped format title. The tests look it up as widget<QLabel>("formatBadge") and check its accessibleName. I'm replacing the label with a plain QWidget that keeps the "formatBadge" object name. Inside it goes a small zero-margin row holding an icon label, filled from SymbolIcon::pixmap with the secondary colour and devicePixelRatioF(), and a caption text label named "formatBadgeText".

The accessible name stays on the outer widget, so the tests keep checking the same thing. They only need to drop the QLabel template argument, because the badge is no longer a QLabel. One more thing: when the badge is hidden, a size hint that changes inside it is not passed up on its own. So I'll only toggle visibility when it actually changes, and at that point call updateGeometry on both the text label and the badge. A test could also pin down the text on formatBadgeText.